When the game starts up, it clears stale temporary save files from the save folder. A temporary whose modification time runs slightly ahead of the system clock can be left behind. At start-up every leftover temporary should go, whatever its timestamp says, so the save folder ends up clean.

In removeStaleTemporaries, each regular file is skipped when now minus its st_mtime is less than minAgeSeconds. When the caller asks for no minimum age, which the start-up cleanup probably does, that test should never skip anything. But if a file's mtime is even a second later than the time read into now, the difference goes negative. Negative is still below zero, so the file survives. Filesystem timestamps and the process clock can drift apart like this. I want the age check to apply only when minAgeSeconds is greater than zero. That is clearer than clamping the difference or reading the clock later, and it leaves the behaviour for a positive minimum age unchanged.

The SaveFolder test EachKindOfSaveFileAtStartUp already creates "save.000000" among the other leftovers. I'll push that file's last_write_time two seconds ahead with std::chrono, which needs the chrono include. The existing expectations should then pin down that the file is still removed at start-up. The other files touched along with this carry formatting changes besides the age check in removeStaleTemporaries.